A long input spoken into one WAV or raw file has no chapter marks, so players cannot jump between parts. Users want `--chapters` to write a chapter list beside the output, as an FFmpeg metadata file or a CUE sheet chosen by its extension. Each file named in a `-fl` list should start a chapter, while files given with `-f` should not.

TRunOptions keeps the input files only as InputFileNames, a flat list. It makes no difference whether a name came from `-f` or from a `-fl` list, so a later stage cannot tell where one chapter ends and the next begins. I'll add InputFileChapters alongside it, one bool per name. The `-f` handler pushes false, and ReadListFile pushes true for each non-empty line it keeps. I'm using a parallel vector rather than changing InputFileNames to a struct, so the many readers of the plain name list stay untouched.

The chapter file name goes into ChapterFileName. From there it is copied into TSettings and checked in FirstFailedCheck. The check rejects an unknown extension and rejects a name that matches the output, LRC or SRT file. In subtitle mode the chapter flags are not passed on. Tests should check the vector `{false, true, true}` for `-f` followed by a list, and check the error messages.